In endgames the searching bot keeps failing to finish games it has already won. A piece with a free run to the far row wanders instead of walking straight in. Two searching sides can also shuttle back and forth for ever, because the bot only avoids leaving a position again when another move rates as well, and it happily undoes its own last move. The bot should convert won positions by the shortest way, should not undo its last move or keep repeating positions, and should explain when it is converting.

Right now search_move takes the view, knowledge, params, rng and a PositionsLeft set of position keys, and optionally fills a vector of WeighedMove. A move that would leave a position in `left` again gives way to the most visited other move that rates about as good. Because `left` is a set, it can't tell a position left once from one left many times. Nothing stops the bot from simply reversing its previous move. And when the search is already sure it is winning, every nearly-equal move looks the same, so it dithers instead of running to the far row.

I'll make PositionsLeft a multiset so counts survive, and pass the bot's `previous` move in. The order of the rules is what matters. First, if the mean is above params.conversion_mean, pick among the nearly equal moves the one that leaves the bot's pieces the fewest steps from the far row. Next comes the existing repeat rule, extended so that undoing `previous` also triggers it. Last, a third leaving of a position gives way to any move that doesn't lose at once. The vector out-parameter becomes a SearchReport carrying the weighed moves and a `converting` flag, so decide() in the mind can copy both into BotTurn and turn_explanation can say "converting". The frozen yardstick passes `left` through a range constructor, so it still builds with its own PositionsLeft.

For tests, a free rock facing known scissors should reach the far row in exactly five bot moves for several seeds. The known-losing-fight test now needs each position inserted twice, since a single prior leaving no longer forces the fallback. I also want a test of a two-searcher shuttle where player 1 must break the repetition.